When two copies of the program run at once, for example under two homes that share one installed file, one copy's start-up clean-up can delete the staged update file that the other copy is still downloading. That breaks the other copy's update in progress. The clean-up should leave alone any staged file that another running copy is still writing, and remove it only once that copy is done.

Today remove_own_leftovers deletes every regular file that belongs to this user and matches the prefix-plus-suffix pattern, such as ".orrery-desktop.update-" followed by six characters. It cannot tell a leftover from a crashed run apart from a file another live copy is writing into right now. I want the writer to hold a mark on the staged file for as long as it writes, and the clean-up to skip any held file. I am adding a WriteHold::take(path) that returns an expected-like result with an error text. The hold ends when the object is destroyed, so the scope of the write bounds it. A lock tied to the open file probably fits better than a side marker file, because it goes away by itself if the writer crashes, and then the next clean-up still removes the leftover.

The test should pin down several things. While the hold lives, the clean-up returns 0 and the file stays. After the hold ends, the clean-up returns 1 and the file is gone. Taking a hold fails on a name that no longer exists and on a symlink, so a hold never follows a link elsewhere. The updater's staging code also has to take this hold for the whole download. An end-to-end test should run a gated install, call remove_own_leftovers from outside during it, and check that the download still completes.